A leg motion works out its joint targets again in every cycle, starting from whatever pose the body is in at that moment. With a near miss the answer depends on that starting pose. So a motion can land somewhere different from the targets a preceding motion already blended into, and it can drift between its own cycles even though its foot targets have not changed. Once the targets are set, the leg and arm answer should stay fixed until the targets themselves change. The other joints, such as the head, should still follow the current cycle.

Right now `LowerLimbsMotion::perform` copies the predicted joint angles into `mDesiredJoints` and calls `calJoints` on them. Each cycle therefore seeds the leg solver with a different pose. `solveJoints` sorts the result into solved, near miss or missed, and it is also what a preceding leaf calls on its follower to get the pose it blends into. That call starts from yet another pose. A near miss from one start and a near miss from another are not the same joints. This explains why the follower's first real cycle can disagree with what was blended toward.

I plan to make `solveJoints` remember its first answer. On the first call it solves a copy of the map, stores the solution kind, and stores the values for only the joints `calJoints` writes. Those are the bones on the routes from `TORSO` to each foot plus the eight arm joints. Every later call writes those stored values over the caller's map and returns the stored kind, and `perform` goes through `solveJoints`. I don't want to cache the whole map, because the head and anything else outside the legs and arms has to keep following the current cycle. Making the solver deterministic from a fixed seed pose would also work, but that still throws the work away every cycle and says nothing about the answer the follower already gave.

The cached answer is only valid while the targets stay fixed. `MoveCoM` sets its foot targets at its first cycle, which can be after a preceding leaf has already asked it for joints against the provisional targets. When it fixes them, it has to drop the cached answer, so its joints follow the fixed targets and not the old ones. I need to check whether any other leg motion changes its targets after construction in the same way.

The tests should cover three things. In the near-miss blend test, the follower's `solveJoints` should return `NEAR_MISS` from the kept answer. In a new `SwingFoot` test, the task performs once, then the pose sense changes (`llj3`, `llj4`, `hj1`) and it performs again. Leg and arm joints such as `llj3`, `rlj4` and `laj1` should be unchanged, while `hj1` should read the new 30. In the `MoveCoM` test, `solveJoints` is called as a follower before it starts. After its first cycle, `getDesiredJoints` should equal a fresh `calJoints` run on the fixed targets.